Passing a `--cluster-context` value that is not valid UTF-8 to `tarnctl validate`, `impact` or `apply` should fail with exit code 1. The error should say the cluster context is the problem and give the bad byte and its offset. It should not surface as a plugin failure.

Today the cluster context goes straight into every plugin request. `PluginRequest::Dump` calls `PopulateClusterContext`, writes the JSON text and saves the request file. So a non-UTF-8 context is only noticed somewhere downstream, and the user probably gets an error that blames a plugin, or a request file that cannot be read. I'll add a `CheckClusterContext` that the operations call before any plugin runs. It throws InvalidArgumentException with UNEXPECTED_ERROR. It reports a context longer than `kMaxJsonBytes`. Otherwise it uses `FirstInvalidUtf8` to report the first bad byte as hex plus its offset. Checking once up front is better than checking inside Dump, which runs per plugin and would give the plugin-flavoured error I am trying to avoid. Each of validate, impact and apply still needs the call wired in.

The test installs the "ok" probe plugin and runs all three commands, with `--yes` for apply, using "zone-\xff-a". Each run should exit 1. stderr should contain "The cluster context is not valid UTF-8: the byte 0xff at offset 5" and should not contain the word "plugin".